Contour discretisation always uses the built-in default tolerances, even when the process parameters given to the geometry set their own. The outline should use the parameters' values and fall back to the defaults only for unset entries, so the cut matches the configured process.

Today ContourTolerances is a plain struct with hard-coded defaults, for example lineStepLength at 5.0 mm and slotAngleThreshold at 30 degrees. The outline-appending function takes these to decide point spacing and where nodes go. Nothing here links the tolerances to the process parameters the geometry receives, so callers probably build a default ContourTolerances. A configured chord error or step length then has no effect. I want one place that turns the parameters into tolerances, rather than each caller copying fields by hand. So I am declaring a ContourTolerancesFor function next to the struct. It takes the GeometryParameters and a slotAngleThreshold, which is passed separately. I still need to check whether GeometryParameters carries that angle at all.

The edge case is a value that is not set. Zero, a negative number, NaN or infinity must each fall back to the struct's default, never pass through. A zero step length, for instance, would probably never finish splitting a curve. The header needs the GeometryParameters include. The implementation has to be written, and the call sites must switch to this function. Tests should check that set values are carried over, and that zero, negative and non-finite values each give the default. They should also check that the slot angle argument lands in the result.